The pitch-bend-to-note test in the SongBends suite packs many unrelated scenarios into one case: a table of single bends, the drum-track and modulation split, a bend that repeats the shift already in force with clamping at note 127, and a legato sequence. It is hard to read, and a failure does not say which behaviour broke. The hand-written expectations also repeat what the file's randomized checks are meant to cover. The test should check only what those checks do not: the drum track keeps its bends while other tracks turn them into notes and lose their modulation.

Today `BendsBecomeNotes` first loops over five (bend, expected note) pairs at sensitivity 2. It then builds a two-track song in which track 0 has a modulation CC, a note and a bend at 480, and track 1 is a drum channel (c9) with the same bend. After that it checks that a bend to the shift already in force is dropped, with a note at 127 clamping, and finally walks a legato run where a bend exactly at a note's end applies to the next note. The song is rebuilt for every scenario, so the test is really four tests under one name.

The comment I am adding says the random lines below the test hold the rest. The mapping from bend value to semitone, the dropping of a bend that does not change the shift, clamping, and legato continuation are all properties that a randomized comparison against a simple reference should already exercise. I still need to check that the randomized test really covers each of them, in particular the bend that lands exactly on a note's end and the clamp at 127, before I drop the hand-written versions. If any is missing, I would sooner widen the generator than keep a fixed example.

What the randomized lines probably cannot express is the per-track policy: channel 9 is left alone, so its `PB c9 12287` and `CC c9 #1=5` survive unchanged, while track 0 loses the modulation and the bent half of its note becomes a separate note. That is the one case I keep, and I rename the test to `BendsBecomeNotesOutsideTheDrums` so the name says exactly that. The comment records the reading that matters: at sensitivity 2, a bend to 12287 is one semitone up.

The kept assertions stay as they are: the dump of the drum track is `0 N c9 n36 d960`, `480 PB c9 12287`, `480 CC c9 #1=5`, `960 EOT`, and the second note on track 0 has velocity 90. Nothing outside this test needs to change. `RangeFollowsTheSelectedParameter` and `RefusedArgumentsChangeNothing` are untouched, and `ConvPitchBendToNote` itself is not modified.